The CLI tests write out the demo bodypack's settings by hand as a fixed JSON record: id, RF power, startup volume, mic sensitivity, side tone and so on. Each time a setting is added to the unit, that record, and every expectation of the rows nerio-cli prints for a file, has to be edited in step, or the tests fail for reasons that have nothing to do with behaviour. The demo bodypack's expected record, and the expected printed rows, should follow the project's settings table and its bodypack example values. Adding a setting should then need no edits to these expectations.

Today this shared test header holds kDemoBodypack as a literal QJsonObject. It lists id 1234, rf_power 90, startup_volume 6, mic_sensitivity 7, side_tone 10 and ptt_sel 1, plus the identity fields: device, kind, sv, version, batt_voltage and rssi. The settings part duplicates what the simulated demo unit holds. Other tests are already moving to build their expectations from kBodypackExampleValues and settingsJson, so this literal is the odd one out. It would go stale as soon as the settings list grows.

My plan is to build kDemoBodypack as settingsJson(kBodypackExampleValues), then lay the non-setting fields over it with the existing with() helper: device 0, kind bodypack, ptt_sel 1, sv 105, version 1.0.5, battery voltage 3.7 and rssi 57. ptt_sel stays explicit because the demo's value there is the one I want pinned. Because the definition now calls with(), it has to move below that helper. kDemoAircraftPack stays exactly as it is, since aircraft settings are not part of this. The comment should say why this is sound: any setting the demo leaves at 0 is 0 in the example too, so the example is an accurate picture of the demo unit. I still need to check that settingsJson carries the id as well. The old record had id 1234 and I no longer insert it by hand.

Several tests compare nerio-cli's textual output for a file against hard-coded rows. For that I want one helper, settingRowsText. It takes a file's element/value pairs and skips any element that settingOfElement does not map to a setting. For each mapped one it writes the setting's caption padded to 22 characters, so the value starts at column 23. Then comes the value as the window shows it. That means negating it when settingInfo marks the setting shownNegated, which is the side tone. Each row ends in a newline. Values come in as QByteArray and are parsed with toInt, which is fine for these numeric settings.

The tests that use these helpers should pin two things. A demo read and backup must equal the example-derived record. The printed rows for a file must match the settings table's captions and shown signs, including the negated side tone. Callers in the CLI tests that spelled these rows out by hand probably need to switch to the helper.